The zip manager page has no way to re-search only the selected archive section's own folder (without its subfolders), and no way to export the file list grid as text in its displayed row order into a chosen folder. Users need both without rebuilding everything.

The page header today exposes browse actions like browseBack and Openzipfile1Click, plus setupBrowse wiring the button bar, but nothing for the "Update section..." or "Export file list..." commands. I'll add UpdateArchiveSection, exportTextFile, and a const fileListText that builds the lines from the grid as currently shown, so a test can check the text without touching a file dialog. The command wiring goes into a private setupCommands, called from the constructor right after setupBrowse, which keeps the button bar setup separate. The section update must not recurse into subfolders. The search callback's archiveFound now updates the status and lets events run, so Stop takes effect promptly.

Tests need readText shared, so I'm moving it into the page test fixture as a static helper. It reads in binary mode, so line endings come back as written. A test should pin down that exported lines follow the grid's visual order, including after re-sorting, and that updating a section leaves subfolder archives untouched.